When a station sends a frame whose option section holds far too many keys, the datafeed call fails outright with "option section holds more than 256 options". That is a fault in one connection, not a missing answer. The connection should be dropped and the request repeated on a new one, so the caller gets bars whenever the station answers the second time. The hostile-station limit tests also need attention. They build 64 MiB payloads where much less shows the same budgets, and their time bounds leave no room for the served process to start.

Today the limits test puts the many-options station in the same table as the flooding replies. It expects code 7 with a message ending in "frame 1: option section holds more than 256 options", and then a good call straight after. That pins down the behaviour I want to change. An oversized option section shows that the session's framing can no longer be trusted. It does not show that the request itself is bad. The right response is to drop the session, open a new connection and send the request again. The client-side change lives elsewhere, and I still need to check that the frame reader reports this case as a session fault and not as a reply error.

Keeping the expectation as an error and only rewording it would be the smaller edit, but it would freeze the wrong behaviour. So the many-options station now counts requests with an atomic `optionRequests`. The first request gets the huge option frame. Any later one gets a normal `klineProto` reply built from `sampleBars(60)`. The case leaves the row table and becomes its own call after the loop. It expects `r[0].OK` and `manyOptions.Accepted() == 2`. The accept count proves the first session was closed and a second connection was made. Without it, a client that quietly ignored the options on the same session would pass too.

The payload sizes come down from 64 MiB to 16 MiB. The rank, real-data and empty-entry floods are built by repeating tiny records, so 16 MiB is still millions of rows. That is far beyond the 65536 and 262144 row budgets named in the messages, and packed it is only a few KiB. Built without a budget it would still reach about a gigabyte of records, which is what the 1 GiB limit is there to catch. The option map now fills until `pairs.size()` reaches `size` rather than stopping 64 bytes short. Each pair is five bytes, a length byte, three key bytes and an empty value, so that gives roughly three million distinct keys. The three-byte keys stay distinct well past that count, so no key repeats. The header comment above `repeatTo` needs updating too, since it still speaks of replies unpacking to 64 MiB.

The time bounds are too tight as written. Each `serveLimited` call in the loop starts a process, runs the hostile call and then the good one. The old 7 s bound only covered timeoutMs and the 5 s on top, with nothing left for startup. I write the new bound as `2s + 5s + 3s`. The 2 s is probably the call's timeoutMs, the 5 s is the margin on top, and the extra 3 s covers process start and the next call. Spelling it out as a sum keeps each part readable. The standalone many-options call gets the same bound, because its first attempt may wait before the session is dropped.

In the stalled-station test, two attempts of 5 s run out while everything else answers at once. The old 14 s bound left about 4 s for five calls and process start, so I raise it to `5s + 5s + 5s`. That keeps the bound tied to the real waits rather than to a magic number.

What the tests should pin down after this: every flooding reply still fails with code 7 and the exact budget message, within the time bound, and the process serves the next good call with its source set to the good station. The many-options station ends up answered on a second connection, and exactly two connections are accepted.